The main window is currently reached through process-wide globals: a pointer to the one main window, the two platform styles and the menu bar's proxy style, and the short date format. Any code can read or change them, a second window would overwrite them, and the destructor has to reset them by hand. The style setup, the message-box host and the table models all reach back into the window through these globals. What is wanted is that the window owns its styles, and that dates and the style sheet are handed to whatever needs them. Nothing should depend on a global window pointer any more.

Today the constructor sets the global `mainWindow` to `this` as its first act. It fills `vistaStyle`, `windowsStyle` and `menuBarStyle`, parents them to itself, and calls `applyStyle(*this)`. That free function reads `window.appStyleSheetTemplate` and, when `UseModernStyle` is set, builds a `WindowsModernStyle`. That style probably finds its delegate styles through the globals. The destructor clears all four pointers, but only if `mainWindow == this`. `dateFormat` is a global string, and the file and volume table models read it on their own. `GuiHost` falls back to the global window when a box has no widget parent.

So the globals act as a hidden channel between the window and its helpers. That is why the destructor needs its guard, and why `appStyle` has to include `mainWindow.h` and `windowsModernStyle.h`. I want every dependency to be a parameter or a member instead.

The styles become private members of `MainWindow`. They are still created in the constructor and still parented to the window, so Qt's ownership deletes them, and the reset in the destructor can go. The style code stops taking the whole window. The new entry point takes only the template string and a `DelegateStyles` pair, and `WindowsModernStyle` gets `visualStyleQueries()` and the delegates in its constructor. A thin member `applyStyle()` passes `appStyleSheetTemplate` and the two member styles. Other callers that re-apply the style after options change still need a look, because the old signature took a `MainWindow&`.

The date format moves into `AppSettings`. The window already holds those settings, so it passes `settings.dateFormat` to `FileTableModel` and `VolTableModel` when it builds them. I pass a reference rather than a copy. That way, if the format changes while the program runs, the models follow it, and the settings outlive the window anyway. `VolTableModel` also moves under `volumes/`, so its include path changes. `GuiHost` now takes the window in its constructor and passes it to `parentWidget`. `askInBox` receives the resolved owner directly, so the fallback lives in one place.

`guiHost` used to include the file and volume table models and the column balancer just to poke at them. Those reach-ins become small members on the window: `detachModels()` calls `setHasData(false)` on both models, and `columnsNeedBalancing()` clears `columnBalancer->balanced`. This also lets me make `toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection` and `recentMenus` private. The header now uses `commandIds.h` and a forward-declared `CommandEntry`. Every other file that still names `mainWindow`, `dateFormat` or the style globals has to be found and given the value explicitly. The build will show which ones.

There are a few edge cases. The style must exist before `applyStyle()` runs, which the constructor order already guarantees. After the window is destroyed, nothing may still hold its styles. Since the application owns the installed modern style, I should check that the style does not outlive the delegates it points to. For tests, I want to check that the dates the table models display follow the date format set in `AppSettings`. I also want to check that building two `MainWindow`s in a row, or destroying one and building another, does not leave dangling style pointers. Finally, a `GuiHost` box with a null parent should still be owned by the given window.